The rules for which module may go into an empty slot, and which modules belong to an element's Module Setup pages (including the SX-400 case where the next element's module joins the first), exist only inside the console commands. The no-hardware system window's Add and the GUI Module Setup dialog need exactly the same rules. Copying them would let the console and the GUI drift apart on what fits where or what the setup pages cover. I want one shared implementation that both use, so `add`, `pages` and `set` behave as they do now and the GUI agrees with them.

In the console commands file, `ModulesOf` refuses an element without setup pages, reporting "element N has no Module Setup pages". Otherwise it returns the element's module in a `SetupModules` struct. When the element is named "SXP" and the next index also has setup, the struct also carries that next module and its index. `Pages` and `Set` both rely on this. `Add` depends on a local `Fits`. It finds the slot's owning board and looks up the board and module model tables. It maps TX-30 to TX-31 and RX-21 or RX-22 to RX-20, and it rejects a slot number that is negative or past the board's slot list. It then compares the board's slot entry with the module's `fits` value. `Add` itself checks the element is "EMPTY", creates the module through the factory, rebinds it and marks the configuration modified.

None of this is console-specific, yet it sits in an anonymous corner of the command code. The GUI now needs the same decisions: the no-hardware system window gets Add and Remove, and the setup dialogs open per element. If I leave the logic here, the GUI would have to re-derive it, and the alias table or the SXP pairing would likely diverge.

So I move the logic into the app layer. The setup lookup becomes `SetupModulesOf`, which keeps the same optional-of-struct shape so `Pages` and `Set` only change the call name and still use `modules->module`. The fit check and the whole add sequence become `AddModule(system, factory, index, model)`. It returns zero on success, and `Add` turns a non-zero result into `kFailed`. The command's job shrinks to argument parsing, loading and writing. I could have exported only `Fits` and left the rebind in the command. But then the GUI would repeat the EMPTY check, the factory call, the rebind and `SetConfigModified(true)`, and that is exactly the duplication I am trying to remove. `SelectPort` stays put, since only the console's `--port` option uses it.

The moved code has to keep every edge case. A null board, an unknown model name and an out-of-range slot all mean "doesn't fit". A null element or a non-EMPTY one is refused. A factory that returns no module fails without touching the element. The SXP pairing only applies when the following element has setup pages. The error wording matters to console users. Today `Add` prints "Can't add MODEL to element INDEX" using the index as typed. The shared function gets an int, so I need to check that it still reports something equivalent, because the command no longer prints anything itself on failure. I also need to confirm that the configuration is still marked modified after a successful add.

The command file needs the two new app headers in its includes. Whatever it still uses from `keys::` and the element types should be checked afterwards, since `Fits` was the main user of the model tables here. The build files need the new sources added to the app library that both the console and the Qt front end link.

Tests should pin down the console behaviour against the demo configuration. `add` into an empty slot with a fitting model writes the output. A model that doesn't fit, including through the TX-30 and RX-2x aliases, or a slot that isn't empty, fails. `pages` on an SXP element shows both modules, and an element without setup pages fails with its message. The new GUI tests for the no-hardware window's Add and the Module Setup dialogs then exercise the same functions from the other side.